When the MySQL server is unreachable at start, the service can now run on signals taken from a local copy of the last layout. The state page says nothing about this. The operator should see that the server is down and how old the copy in use is. The notice should disappear once the server's load replaces the copy.

At present TStatePage::ShowState marks the spool depth, an unreached setpoint and the last failure from the snapshot. The snapshot now carries CopyNote, which is empty unless the set in use came from the local copy, and the tray hint already appends "Сервер MySQL недоступен: " with the note. The page has nothing to match it, so an operator at the window cannot tell the signals might be stale. I'm adding a red label, LabelCopy, below the failure label. It starts hidden, and ShowState sets its text to the same prefix plus the note and shows it only while the note is non-empty. That mirrors how LabelSpool and the others are toggled.

Setting the text unconditionally is harmless because visibility carries the meaning. The label has to be declared public in the page header, since the test reads it directly. The test should feed a snapshot with a note and check that the label is visible and that its text is exact, with no trailing period, unlike the tray hint. It should then clear the note and check that the label hides and the tray hint drops its line.